The speed-building window handles its "Speed location" box unlike the other tool windows. It refuses numbers that the board would accept once cut down to the location field's width. A failed or odd read leaves the sixteen speed and control boxes showing stale values. I want the location read as a decimal number and turned into hex, with only its rightmost six digits sent. When what goes out differs from what was typed, the window should say so. A read should fill every box from its place in the reply, and a failed read should empty them all, so the window never shows values the board did not send.

Right now both buttons validate the location with checkLine(..., false). Command2_Click, the read, refuses on a bad location. If the exchange fails, or speedFromReply cannot parse the reply, it prints the status with "nothing was read; the fields were not changed" and leaves the boxes alone. Command1_Click, the write, seeds its refusal string with location.refusal and then adds the per-character checks on the speed and control texts. That ties a location problem to field problems and gives the user no hint about what actually went out.

The image editors, positionbuilder and the run-at-line box are all moving to typedAsHex(caption, text, 6). It reads the text as a decimal number, allowing a sign and a fraction, and refuses only text that is not a number or lies beyond 32 bits. It keeps the read value and fills Checked::note when what is sent differs from what was typed. I'll use the same call here instead of tuning checkLine, so every window treats a location the same way and the packet builder does the cutting. In the write, a bad location now returns at once, and refusal starts empty for the printable-ASCII checks on the fields.

For the read I'll drop speedFromReply and take r.reply.mid(12 + 3*n, 3) for the eight speeds and mid(36 + 3*n, 3) for the eight controls. After a failed exchange the reply is empty, so every box empties, and a short reply fills only the boxes its length reaches. The early return when r.ran is false stays, so a refused exchange still leaves the boxes as they were. Output goes through a new showReply(reply, note), which adds the note on its own line only when it is non-empty. It needs a declaration in the class header. I should also check whether speedFromReply is still used anywhere else.

Tests should pin down several cases. A location of -1 sends FFFFFF and the note appears under the reply. Non-numeric text is refused in both buttons before any exchange. A failed read clears all sixteen boxes. A reply of known layout lands in the right boxes. A bad location on write is reported on its own, not merged with field refusals.